ASS subtitle exports ignore who is speaking: every Dialogue event has an empty Name field, even when the transcript carries speaker labels. Each event should name its speaker so viewers and subtitle editors can tell the voices apart, matching the speaker information the other subtitle formats now carry.

Right now AssLines sorts the timed blocks by start time and writes each as a Dialogue line with the Name field left empty (the ",Default,," part), followed by the event text. The timed blocks now carry a Speaker index, filled from the cue's first word, the lyric line or the segment, so the ASS writer only has to put that index in the Name field, the fifth field. I'll format the name with SpeakerName so it reads the same as the VTT voice tags and the TTML agent names, and run it through AssText.

The Name field sits in a comma-separated line, so a comma inside a name would shift every later field. I'll replace commas with spaces instead of trying to escape them. What SpeakerName returns for a block without a speaker (negative index) still needs a look, because that block should get an empty Name, not a made-up label. Tests should cover a labelled block, an unlabelled one, and a name that contains a comma.